Loading into SQLite is slower than it needs to be. Today the caller that replays a run and builds the rows also steps every INSERT itself, so building rows and writing them never overlap. Full batches should go into SQLite while the caller goes on producing the next rows, with memory still bounded. A row the database refuses must still fail the load with SQLite's own message and leave the database as it was. The row order within each table must be kept. A discard after a failure elsewhere must not raise that error. The interface comments should say all of this.

Right now the SQLite add_row copies a row into its table's batch of 64 rows. When the batch fills, it steps one prepared multi-row INSERT on the caller's thread. The connection is opened with SQLITE_OPEN_NOMUTEX because library locking costs about a tenth of a load. That means only one thread may touch the connection at a time. The progress handler ticks the progress line during long statements. The time spent stepping INSERTs is time the caller could spend making rows, so I want a writer thread per connection that takes full batches in the order they are handed over.

I'm handing off whole batches, not making the connection shared. That keeps NOMUTEX valid: the writer runs only while the caller is not using the connection, or is waiting for it. So exec, query, each and flush_rows must first wait for the queue to drain. Memory stays bounded because at most a few batches sit in flight. A failure can't be thrown where it happens, so the writer records it and drops the batches queued behind it. The next add_row, flush or statement raises it as the statement's own error. discard_rows drops the queue and swallows any failure not yet raised, because a rollback after a failure elsewhere must not be refused. The progress line belongs to the caller's thread, so the writer's callbacks must not tick it. The busy handler also needs the connection passed in now. The destructor has to stop and join the writer.

In this header I'm rewording the add_row and discard_rows comments and the file's opening comment to cover the writer thread, where the error surfaces, and that the progress line ticks only from the caller's thread. The tests should check that a row refused in the background fails every kind of next call: more rows, flush, exec, query and each. A discard should drop the error unraised, and after the rollback nothing should remain and the connection should take rows again. There should also be an end-to-end load where a trigger refuses one row: it exits with the database's message and the file is unchanged.